A few public members of the GLFW game host class still use snake_case: the magnified picture size, the flag that remembers a close request arriving before the game starts, and the stored window choice. Every other member of the class (swapInterval, updatePeriod, windowWidth, framebufferWidth and so on) is camelCase. Callers, including the host window helpers and the window tests, have to remember which style each field uses. Please make these names consistent with the rest of the class without changing any behaviour.

In the class declaration, picture_width, picture_height, close_pending and window_choice sit beside swapInterval, updatePeriod and nextUpdate. Nothing about their meaning sets them apart, so the snake_case looks like an accident. They are public and used from several places. OnWindowClose sets close_pending when the game has not started yet. StartGame clears it and forwards the close request. OnWindowSize only copies the new size into width and height while picture_width is 0. OpenWindow resets the picture size, and OpenGameWindow sets it for fullscreen or scaled windows. The host size helpers and a window test also read these fields.

This is a plain rename to pictureWidth, pictureHeight, closePending and windowChoice, with no change in logic. I considered adding accessors while I am in here. That would go against how the class already exposes its other state as bare fields, and it would make the change bigger than a naming fix needs. The chained assignments such as pictureWidth = width = kGameWindowWidth stay as they are. The header comments describing the magnified size and the pending close still apply without rewording.

Every use must change at the same time or the build breaks. That covers this file, the header, the HostWindowSizes and HostMagnifiedPicture helpers, and the test that pumps until the pending-close flag is set. I still need to search the project for window_choice, since I don't know all its uses yet. The existing test, where a close request is kept until the game begins, already covers the behaviour. It only needs the new name, and passing unchanged confirms the rename altered nothing.